The helper functions and members we wrote ourselves mix naming styles. Newer code uses camelCase, but round lookups, deck access, counting helpers, trace helpers, sound and picture helpers are still in snake_case. Readers cannot tell at a glance which names are our own helpers and which are the older game members such as card_cpu, return_card_cpu and Round_count. Our own helpers should consistently follow the camelCase convention. Behaviour and trace output must stay exactly as they are.

In this file, card_cpu looks up the round through round_layout and round_lines and reads cards with deck_code. It passes four return_card_cpu values to cpu_hold_count. card_player does the same with auto_player_take_count, and ask_count repeats a question in a chosen CountOrder. The small trace_round_heading helper prints the round banner. These helpers are all in snake_case, and so are the sibling files' play_sound, sound_file, spoken, pictures, cpu_place, player_place, deck_total and card_value. That makes them indistinguishable from the game members that also use underscores.

I am renaming only our own helpers to camelCase: roundLayout, roundLines, deckCode, deckTotal, cpuHoldCount, autoPlayerTakeCount, askCount and traceRoundHeading. The namespaces and enum also become Spoken, Pictures and SoundFile. I am leaving card_cpu, card_player, return_card_cpu, card_show, push_get_card_button and the globals such as Round_count alone. The trace text names several of them literally, for example "card_cpu()" in the round banner, and those names probably belong with the existing game surface, so that can be a separate step. The trace strings themselves must not change at all.

This is a pure rename with no change in logic. The risk is a missed reference, especially the declarations. askCount is a member, so the class declaration has to change. roundLayout, roundLines, deckCode and deckTotal probably have shared header declarations that need a look. Every caller in the other files must follow, including member-pointer uses like &Dorvek::card_cpu passed to askCount. A clean build catches missed names. A test should pin down that the trace output and return values of card_cpu and card_player are unchanged for each round, including the -2 path when roundLayout returns null.